The PPMd7 decoder allocates its model memory with a raw calloc held in a unique_ptr with a custom free deleter. Other PPMd code probably needs the same zeroed, owned buffer, so the allocation should go through one shared helper rather than each decoder rolling its own.

Right now the decoder's allocation routine sets align_ to 4 minus the low two bits of size_, then callocs align_ + size_ + kUnit bytes into mem_, which is a unique_ptr<uint8_t[]> with a local FreeDeleter calling std::free. On a null result it returns false; otherwise it calls restart(). The extra kUnit holds the sentinel node for gluing free blocks, and the comment relies on the memory being zeroed so every run is identical. I want to replace this with a PpmdMemory member from engine/codec/ppmd_memory.h whose allocate(size) returns a success flag, and drop FreeDeleter.

PpmdMemory still needs a look to confirm it zero-fills like calloc, frees on destruction and on reallocation, and exposes whatever pointer access the rest of this class uses on mem_ (get() or indexing); those call sites may need updating. Tests should pin down that decoding output is unchanged, and that a failed allocation still makes the call return false.